The local test service always mints fresh certificates that expire a day after they are made. That is fine for a throwaway service, but not once the CA and the leaf are to be kept in a folder and reused across restarts on a fixed port. A stored identity would stop working after a day and have to be trusted again. Callers need a way to ask for a longer validity when creating a CA or a leaf. Every existing caller should keep the current one-day default unchanged.

Right now start_certificate sets notBefore to an hour in the past and notAfter to a fixed 24 * 3600 seconds ahead. Both make_authority and make_leaf go through it, so every certificate expires exactly one day after it is made. LocalService is gaining an identity_folder option that loads or creates identities and keeps them between runs. A one-day validity breaks that purpose: a CA bundle someone has installed, or a stored leaf, would go stale overnight. The fix is to let the lifetime be chosen by whoever creates the certificate, rather than fixing it inside start_certificate.

I'll add a std::chrono::seconds lifetime parameter to make_authority and make_leaf and pass it through to start_certificate. There, lifetime.count() replaces the literal, cast to long for X509_gmtime_adj. In the header, the parameter defaults to a named constant of 24 hours, and the file comment gets a matching note. That keeps the current constructor path and any other callers compiling and behaving as before without edits. I prefer chrono seconds over a bare long or a "days" integer because the call sites read clearly and hours or days convert implicitly. I'm not adding a global setting, because the persistent store and the throwaway path want different lifetimes from the same functions.

One edge case is the cast: X509_gmtime_adj takes a long, so a very large lifetime could overflow where long is 32 bits. The store should pick something moderate. The one-hour backdating of notBefore is left as is. Tests should check that a default-made certificate's notAfter is still about a day ahead, and that a certificate made with a longer lifetime, for both the authority and the leaf, carries notAfter roughly that far ahead.